In the console's command window, typing a CONNECT statement does not switch the window to another data source. If there is no working connection, the window first makes the user pick a data source in a dialog, even when the input itself begins by connecting. The command window should run CONNECT as the command server reads it, with the same data source, user and password and the same errors. A failed CONNECT should leave no connection behind, and the status bar should show the result.

Today the Halmora object model can only say whether a statement returns records. The command window sends everything it does not recognise on to the data source, and it tests the connection before running any input. So a line that begins with CONNECT gets caught by the data-source dialog before the window could act on it. What I need is a way to read a CONNECT exactly as the command server does. The data source is upper-cased, EMPTY stands for an empty user or password, and errors carry the server's numbers and texts. Splitting on blanks myself would drift from the server's grammar, so I rely on the server's own parser instead.

My plan is to build a CSaCmd over a fresh CGlobalDefs that nothing else owns, and call TranslateW on the statement. If the command type is not CONNECT's, I return nullopt. Otherwise I read DataSourceName, User and Password from the settings and convert them from ANSI. Nothing gets connected or tested at this point. Parse failures come as CException or CUnknownException, and I rethrow them as CObjectModelError with their number and trimmed text. I check the first word first, so non-CONNECT statements never reach the parser. The value 16 for the CONNECT command type is a magic number that I name as a private constant, and I should confirm it against the server's definitions. Null Text() pointers have to become empty strings.

The interface, the fake model, and the test installation wrapper all need the new method. The window runs CONNECT, skips the initial connection test when the input begins with one, and clears the user, password and connection string if the CONNECT fails. Tests should pin down that a valid CONNECT switches the data source, and that EMPTY produces an empty user or password. They should also check that a bare CONNECT reports the server's error, and that ordinary SQL returns nullopt.